The scene-archive decoder's record types sit under a namespace called "loaders", even though the code reads and imports archives. That name no longer fits. Move these types under an "import" namespace so the naming is consistent. Also fix the ShapeRecord comment, which wrongly credits the defaults to the platform instead of to the shape.

This header declares the typed records the scene-archive decoder fills in, such as ElementRecord, ShapeRecord and SceneRecords. They are declared in orvanel::loaders::scn::detail. The rename to orvanel::import::scn::detail needs only the opening and closing namespace lines changed, since the type names and their members stay the same. A namespace alias or a using-directive would keep the old spelling alive and blur which name is the real one, so I'd rather rename it directly. The catch is that every file that includes this header, or names these types with the loaders qualifier, has to move in step. That probably means the decoder itself and the code that builds the scene graph from SceneRecords. Each of them still needs a look, and leftover uses of the old qualifier need to be searched for.

While I'm in the file, ShapeRecord's doc comment says unstated parameters take the platform's defaults. The defaults are per shape, so I'll reword that sentence. A plain rebuild of the dependent code, with existing decoder tests passing unchanged, is the right check. There is no new behaviour to pin down.